The node-silence record mixes two clocks. A request is stamped when the sending thread hands it to the driver, but a node's answer is stamped when the capture thread happens to read the clock. As a result, the record can misjudge which requests went unanswered and for how long. Requests, NMT commands and the frames heard should all be noted by the time they passed the wire, in wire order. Then silence reports reflect what actually happened on the link.

Today edrv_sendTxBuffer calls edrv_raw_note_sent under the list lock with the buffer's sentTimeNs. Separately, edrv_raw_recvframe notes the sender as heard at a time it reads itself. These are two writers and two time domains. A request can be stamped before it reaches the wire, and an answer is stamped late by however long the capture took to get to it. The record's comment already has to reason about a request noted between the capture's clock read and its store.

I want the capture thread to be the record's only writer, noting everything at its wire time. The MN's own frames come back through the loop-back in packetHandler, which already has wireNs, so edrv_raw_note_sent moves there and the call in edrv_sendTxBuffer goes away. edrv_raw_recvframe gains a wireNs parameter, which handleForeignFrame passes through. Requests and answers then share one ordering, and the list lock no longer has to cover the note.

Sent and received stamps can still come out of order by a hair, because the kernel stamps them on different paths. So a node heard at a time older than an earlier-noted request must leave that request unanswered, and the latest such request has to stand in for the first unanswered one. edrv_raw_note_heard keeps accepting any time so a test can force exactly this. While I'm in here, resets and state commands should be noted for every node they name instead of once in a shared slot 255. I also want to keep the first reset since the node was last heard.

Tests should pass now() to edrv_raw_recvframe. They should pin down:
- per-node commands, including extended lists;
- a second reset before the node returns leaving the first standing;
- a frame from the node ending it;
- times beyond 2^56 ns keeping all their bits, since packing them with the command into one word loses the top eight.